A kept run decodes a Claude line in one of two ways. Some lines go through the fast line scan. Others, such as one whose key is written with an escape, go to the full reader. A tool's start and its result can each take either path, so a start taken one way may be completed by a result taken the other way. We need a test showing that the completed tools come out exactly as the reader alone would make them. The command, path, kind, exit code, status, change kinds and receiver threads must all carry over. No tool may be left pending.

The run path, `decode_line_into` with a `RunStore` and an `EventKeeper`, runs `claude::scan_line` first and builds records straight from the scan when it succeeds. When the scan declines, it falls back to the reader. The reader path, `decode_read_line`, always reads the whole line. A started tool is remembered in the state's `pending_items` until its `tool_result` arrives. That pending entry can now come from two places. It is either a started `ItemRecord` already held in the store, or an `Item` the reader built. When the result arrives, whichever path handles it has to rebuild the full item from that entry. This is why `ItemRecord::parts()` and `text_at` exist.

The risk is in the crossings. A start kept as a bare record in the store may be finished by a result line the reader handles. A start the reader built may be finished by a scanned result. If either side reads the pending entry differently, fields go missing. That could be an escaped command, a non-ASCII path, the tool name, or a change list. I want one test that exercises both crossings. It should also check, line by line, that the run's events match the reader's events, so any divergence is caught at the line where it happens.

To force the reader, I write the `type` key as `ty\u0070e`. I expect the scan to leave such a line to the reader, and the test asserts that `scan_line` returns the expected taken flag for every line, so the mix is really what I think it is. The t4 start (Edit) goes to the reader and its result is scanned. The t5 start (Bash) is scanned and its result goes to the reader. The other tools stay on the scan path for both lines. Results arrive out of start order, t2 before t1, so the pairing has to go by id rather than by position. A final result for t9 has no start, and it must not produce a completion.

The inputs cover the fields most likely to break. The t1 Bash command contains escaped quotes and a tab, and its result is an error ending in "Exit code 3". That should give exit code 3 and status "failed". The Write path is `caf\u00e9.txt`, which must come out as the UTF-8 bytes, and a `create` result must give the change kind "add". A Task with an `agentId` in its `tool_use_result` must give that receiver thread. A MultiEdit has both `notebook_path` and `path` plus an unfamiliar result type "other". The test pins that the notebook path wins and the kind reads as "update".

Each line gets a fresh `LoneLine` on the reader side, fed with one `StreamState` that is shared across the whole sequence. The run side shares one `DecoderState` created by `new_decoder_state(Agent::Claude)`. Comparing `Decoded<std::vector<Event>>` of the kept events against the reader's result checks every line's output. The test also checks that no error is returned.

At the end I assert that the run state's `pending_items` is empty and that exactly six `ItemCompleted` events were seen. I then spot-check the fields above by completion order. The test needs `line_decoder.h` for the decoding entry points. Beyond that include, it only uses helpers and fixtures the file already has: `run_id`, `current_thread`, `received`, `LoneLine` and `event_of`.